Code that uses this UI runtime can read a control's int and double attributes. It has no way to ask which callback function the panel file assigned to a control, or which command button a request to close the window presses. Tests and tooling need both to check panel wiring and simulate closing the window. Both should be readable, through ATTR_CALLBACK_FUNCTION and ATTR_CLOSE_CTRL.

Today GetCtrlAttribute has only int and double overloads, and both go through the control store. Callbacks are not store values. They live in the panel's callbacks map, keyed by control, and the close control is a field on Panel, closeCtrl. So I add a GetCtrlAttribute overload taking a CtrlCallbackPtr that reads the map directly. It returns null when the control has no callback rather than an error. Before that it still queries ATTR_CTRL_KIND through the store, so a bad control id gives the store's usual error. Any attribute other than ATTR_CALLBACK_FUNCTION gives UIE_WRONG_TYPE. I also add a small GetPanelAttribute for int panel attributes, only ATTR_CLOSE_CTRL for now, with UIE_BAD_ATTRIBUTE for anything else.

Both attributes need new constants in the header, with ATTR_CLOSE_CTRL in a separate enum block for panel attributes. The store's typed getAttribute must answer the callback attribute with UIE_WRONG_TYPE and not UIE_BAD_ATTRIBUTE, because it is a real attribute of a different type. Tests should pin down several cases: a null out-pointer gives UIE_BAD_ARGUMENT, an unknown panel gives UIE_BAD_PANEL, a control without a callback reads as null, and an int read of the callback attribute gives UIE_WRONG_TYPE. They should also check that closeCtrl round-trips from a loaded panel.